The video view can only draw through OpenGL. On a platform where no OpenGL context can be made, such as the offscreen platform used for headless runs, the view crashes on its first paint and takes the whole application down. When OpenGL is missing, the picture should still appear by another means. If nothing can draw it, the picture area should say so in plain words, and the rest of the window should keep working. Tests also need a way to read what the view shows (the drawn picture or the message) without a real display.

Today VideoPlayerView is itself a QOpenGLWidget. It creates an mpv render context in initializeGL, with procAddress resolving GL functions through the current QOpenGLContext. It renders into defaultFramebufferObject in paintGL, scaled by devicePixelRatioF. It frees the render context when the player announces aboutToBeDestroyed, when the widget's GL context goes away, or in the destructor. All of that assumes a GL context exists. Where none can be made, QOpenGLWidget breaks before any of my code gets a say: it would crash on its first paint, whatever initializeGL does. An early return in my overrides cannot help, because the widget class is the problem.

So the view has to stop being an OpenGL widget and become a plain QWidget that chooses what goes inside it. I want composition rather than a factory that hands out different widget types. Callers keep one VideoPlayerView type and one constructor, and the choice stays an internal matter. The existing mpv OpenGL code moves as it is into its own surface widget, VideoOpenGLSurface, together with the release logic tied to the player and the GL context. A second surface, VideoSoftwareSurface, draws with mpv's software renderer. The view holds whichever one applies in a zero-margin QVBoxLayout, so the surface fills it exactly as before.

The decision has three steps. First I probe by creating a throwaway QOpenGLContext. If create succeeds, the OpenGL surface is used and nothing else is built. Otherwise the software surface is made and asked isReady(). If it is not ready, its failure() text goes into a centred, word-wrapped QLabel, white on black with autoFillBackground, so it reads like an empty video area rather than a hole in the window. The message is French like the rest of the UI and goes through tr. The view never crashes and never leaves a blank widget without an explanation. The probe is a static openGLAvailable(), so tests and other code can ask the same question the view asks.

Edge cases: the probe context is created and dropped on each construction, which is cheap enough for one view. A software surface that fails stays alive as a child, but only its failure text is used. picture() must not read from it unless isReady() holds. The header comment about keeping the aspect ratio now applies to both surfaces, so the software one has to fit the frame the same way. That still needs a check in its own code. The old destructor and private helpers disappear from the view because their jobs move into the OpenGL surface. I still need to check that whatever creates the view does not rely on it being a QOpenGLWidget.

For inspection I add drawsWithOpenGL(), picture() and message(). picture() returns grabFramebuffer() from the OpenGL surface, the software surface's last frame when it is ready, and otherwise a null QImage. message() returns the label text, or an empty string when no label exists.

A test under the offscreen platform should pin down several things. Building and showing the view does not crash. drawsWithOpenGL() agrees with openGLAvailable(). Exactly one of two outcomes holds: the software path yields a non-null picture once a frame has been drawn, or message() is non-empty and picture() is null. Where a context can be made, drawsWithOpenGL() should be true and message() empty.